Zoomed-in map tiles are slow to draw. Each tile covers only a small part of the map, but the terrain pass still draws every lake, river and town dot, plus the compass rose, whether or not they fall inside the tile. On every tile it also re-strokes the coastline and each town name's halo from scratch. When the map is drawn at a different scale, I want each tile to do only the work its own area needs, so zooming and panning fill in faster. The picture must look exactly as it does now, and drawing at the map's own scale must not change.

Today paintTerrainPart always calls paintWater, paintTownDots and paintCompass with no area at all. paintWater fills and outlines every lake and strokes every river. paintTownDots draws an ellipse for every town. paintCompass draws the rose at a fixed centre near (760, 2430). For a tile of a zoomed map, almost all of that lands outside the tile and gets clipped away, but only after the work is done. paintLand finishes by calling strokePath on the land outline with a 1.3 pen. That means Qt builds the stroke outline of the whole coast again for every tile. paintPlaceNames does the same with a 2.5 round-capped halo pen on each visible name. That stroke never changes, yet it is rebuilt on each call.

There are two costs here. One is work outside the tile; the other is stroking that could be done once. For the first, I will pass the shown area down. It is null when ownScale is true, so the map's own scale keeps drawing everything as before. Otherwise it is the tile's area. A small helper, reaches, takes a bounds rectangle and a reach for the pen and antialiasing, and reports whether the widened bounds touch the area. A null area means the whole map. Lakes use controlPointRect widened by 2. That rect contains the curve, so it is cheap and never too tight. Rivers use 3, to cover the 2.0 pen's round caps. Town dots use their radius box widened by 2. The compass gets a fixed bounds constant around its centre, 140 pixels square, large enough to hold the N letter. Its centre becomes a shared constant so the bounds and the drawing cannot drift apart.

For the second cost, I will stroke once and fill many times. The Geometry struct is already built once and shared across threads and scales. I will add a coast path there, made by QPainterPathStroker from a kCoastPen constant. paintLand then fills that path instead of stroking. Each PlacedName likewise gets a halo path, stroked with kNameHaloPen when the names are placed. Filling a prebuilt outline with the pen's colour should match stroking with a solid pen. I prefer this to caching whole rendered images, because it stays correct at any scale: the paths are in map coordinates and the painter's transform applies to them.

The caller clips place names to the board polygon, and it should skip that clip when no name falls in the tile. So I am adding placeNamesReach, using the same bounds test as paintPlaceNames. The header declares it, and the caller checks it before calling save and setClipRegion. The holding area's headings and the board edge get the same test on their side.

Edge cases. An area that touches a bound only at an edge depends on QRectF::intersects, which is why the reaches are generous rather than exact. The stroker's output has to keep the joins and caps of the original pens. For the halo I am passing RoundCap and RoundJoin explicitly. The coast pen keeps QPen's defaults, as the strokePath call did. Thread safety is the same as before, since the Geometry is immutable after its static initialisation.

To test this, render a zoomed map whole, then render it as tiles, and compare pixels. Tiles placed at the edges of lakes, rivers, town dots, the compass and names must match the whole render. Also check that the own-scale picture is unchanged, and that placeNamesReach is false for an area far from any name and true for a null area.